The SPI flash programmer erases or programs a chip without checking what is actually in it. If the chip answers an ID other than the selected entry's, the operation goes on without asking the operator. After a new chip is detected, it is assumed blank, so programming skips the erase. Read-type operations also accept reply pieces that are missing or arrive out of order.

The wanted behaviour is as follows. Erasing or programming a chip that answers a foreign ID needs the operator's confirmation. A chip is never assumed blank. A program erases only the sectors that hold data. A missing or misplaced reply piece fails the operation at its address.

Today OnDetectedId sets m_skipErase to true, and the member also starts out true. A freshly detected chip is therefore treated as blank, and the program path skips the erase. That is wrong whenever someone swaps in a used part. ChipAnswered only looks for the 0xFF "no chip" answer. Any other ID passes for every access, even when it does not match the entry.

I am changing the default of m_skipErase to false. On detection I set it from Geometry().HasNoErase(), so only parts without an erase skip it. Everything else counts as blank only after an erase or a blank check has run. To avoid erasing the whole range blindly, a program first reads the range. It marks the sectors holding data in m_dirtySectors, queues only those into m_eraseSectors, and then programs in chunks acknowledged through OnChunkProgrammed.

For the ID check, OwnId compares the three-byte reply to the entry's ID. An entry whose ID starts with 0xFF has nothing to compare and always passes. For the SFDP self-describing entry, only the maker byte is compared. A mismatch on erase or program asks the operator through text 220; reads are never asked.

Read-type replies get the same kind of accounting as the NAND side. m_readNext tracks where the next piece must start. FailsReadAccounting fails the operation when a piece is lost or not next in line. It returns true when it fails, so callers stop there.

Tests should cover the following:
- A foreign ID prompts before erase or program, but not before a read.
- The SFDP entry matches on the maker byte alone.
- A newly detected chip that has an erase always gets its dirty sectors erased.
- A dropped or out-of-order piece ends the operation at the expected address.